Today each device setting that the manager dialog can write (device name, advertising interval, UART options and so on) has its own handler and its own write job. That makes every new setting cost a new handler, job and message pair. I want the dialog to read, show and write any settings field by its key. Refusals and results should name the field's translated label, so new fields appear without more per-field dialog code.

On the ops side the separate JobSetDeviceName, JobSetAdvInterval and JobSetUartOptions are being folded into one JobWrite that is driven by a setting_fields::Command. That work needs the dialog to meet it halfway. The dialog header declares the IManagerView overrides and fixed handlers like OnChangeDeviceName and OnApplyUartOptions. It has no way to put a field's text into a control by key, to write a control back by key, or to show a message that names a field. So I am adding SetFieldText and ShowFieldMessage overrides, plus a private WriteField(key).

The control is found by its object name, which equals the key. A combo box supplies its item data, or its text when it has no data. A line edit supplies its text. When WriteField sees a refusal from QueueFieldWrite, it has to show the message and enable the controls again. SetFieldText should leave a combo unchanged when no item matches, and it should skip keys that have no control. The interface defaults keep other views compiling. FakeView records both calls so tests can check the field text by key and the field key in the message.